The room editor's exit page builds its own zone, destination-room and key choice lists. It uses a private copy of the "vnum=text" parsing, sorting and combo-filling logic. Other editors need the same lists, and the room form's extra-description and ingredient tabs are moving to shared building blocks. Keeping a file-local copy here means the lists can drift apart between forms. I want the exit page to fill these combos through the same shared helpers the other forms will use. Users should see no difference in the choices, their order, or the preselected entry.

Today this file has an anonymous namespace holding a Choice struct, a Choices function and a Fill function. Choices parses "vnum=text" lines, skips lines without '=' or with a non-numeric prefix, and, when asked, wraps positive vnums in NodeCaption. It then stable-sorts by vnum so that a "none" line with a lower number such as -1 comes first. Fill clears the combo and adds each text with the vnum as item data. showExit uses them for zones without captions. fillRoomChoices uses them for rooms without captions and then selects toRoom, or -1 when there is none; if toRoom is positive but missing, it writes the number into the edit text. fillKeyChoices uses them for objects of m_keyType with captions. When there is no world, the room and key lists fall back to a single "-1=Не выбран" line and the zone list falls back to empty.

This logic is generic and has nothing specific to rooms. I'm moving it into a shared editors/formparts.h unit as FillZoneChoices, FillRoomChoices and FillKeyChoices. They take the combo and the world pointer, and the room and key versions also take the zone, target room or key type. I'm not just moving Choices and Fill to a header as-is. The selection step for rooms and the no-world fallbacks belong with the fill, and every caller would otherwise repeat them. That matches how the sibling room-form file is being reworked around shared extras and ingredients helpers.

Each helper has to keep the existing behaviour exactly. The caption flag stays false for zones and rooms and true for keys. The sort stays stable by vnum. Malformed lines are still skipped. A null world still gives an empty zone combo and the "Не выбран" fallback for the other two. The room helper must still fall back to the edit text for an unknown positive toRoom. Selection of -1 must work when toRoom is zero or negative. The m_updating guards stay in the form methods around the calls, so change signals are still suppressed. The new header needs the combo, World and text-utility includes that this file used to supply through the local code. This file now includes the new header and no longer needs algorithm or ParseInt for this purpose; I should check whether any other code in the file still uses them before dropping includes.

Tests should pin down several things. The ordering of negative, zero and positive vnums. Skipping of lines without '=' or with a bad number. NodeCaption applied only to positive vnums in the key list. Selection of an existing room, of -1 when toRoom is not positive, and edit-text fallback for a missing room. The null-world fallbacks for each list.